When a link's vertices come back from the database, its print should list them the way the map layers write coordinates: "lat lng" pairs joined by ",", in part order and in vertex order within each part, however the detail rows were stored. The loader has to keep that form in every case a real table can hold: rows stored out of order, a missing latitude or longitude (written as 0), negative, fractional and whole values, a single vertex, no vertices, and very long lines of tens of thousands of vertices read in full. Otherwise the layers and the loader disagree on a link's print.

NetworkData::LoadLinkRows builds one TNetRow per link. Its Loaded text is the link's fields separated by \x1f, and the vertices from SCS_M_LINK_DETAIL come last. The existing tests only check the fixture as it is stored, where link 10's vertices probably already sit in order. Nothing yet shows that the print survives other storage orders, gaps or sizes. That matters because the print is meant to match what the layers write, and the two sides would drift apart without anyone noticing.

Ordering is the main risk. If the vertex text is put together without an explicit sort on GROUP_NUM and then NUM, the result follows storage order, and that order is not guaranteed. I want rows stored last to first to come out first to last. I also want a case where the second part's first vertex is stored before anything of part one, so the sort is shown to be by part first and vertex second, not by NUM alone. Length is a second risk. If the database assembles the vertex string itself, a concatenation length limit could cut a long line short without any error. That still needs a look in the query. A 60,000-vertex line built from seq_1_to_60000 exposes it, because the expected print is built in the test and compared whole, so a truncated result fails.

The number format comes next. The layers write plain numbers: -33.25, 0.5, 37 rather than 37.0, -127, 12345.678, 100. I want one case that mixes signs, halves, whole numbers and a value with more digits before the point, so that trailing zeros and exponent forms would show up. A NULL latitude or longitude must print as 0 in its place rather than dropping the pair or the field, so each coordinate gets its own case. A single vertex has no separator, and a link with no detail rows must end its print right after the last field's \x1f with nothing after it.

I am testing this through LoadLinkRows rather than through some lower helper. The print is what the layers are compared against, so the whole row is the behaviour worth fixing. The test is data-driven, with each case writing its own rows for LINK_ID '10' after deleting the fixture's. The INSERT is built by appending the link id inside each tuple, and the empty case skips the INSERT entirely. Reset() runs first in each case, so cases do not leak into one another.

Each case also checks that the other link, 11, keeps its exact print, including the \x01 markers where its fields are empty and its own two vertices. That shows the rewrite of link 10's rows does not disturb another link's assembly. It also pins the row count at 2 and the position of link 10 in the list.

If these cases fail against the current loader, the fix belongs in how LoadLinkRows orders and joins the vertices, and possibly in how it reads each coordinate. I should check the query's ORDER BY, any GROUP_CONCAT-style limit, and the number formatting against how the layers format. The tests only fix the outcome, so any of those can change freely as long as the print matches.